The emulated controller accepts program transfers that a real controller refuses, such as data before the header or a last record cut short. It should refuse them the same way, and the end-to-end program test should still pass.

The end-to-end test streams a 40-packet program through the session and expects no reports, a LINK_READY session, and a last position of 39. Once the virtual controller refuses a transfer that ends on a cut record, 40 packets probably no longer fill whole records. The controller would then log a refusal, keep nothing, and the test would fail for the wrong reason. That is a test-data problem, not a link problem.

I could loosen the controller for this one test. That would hide the exact behaviour the emulator is meant to show. Instead, I size the source so it makes whole records: 42 packets, which is 28 records. I note that in a comment so nobody shrinks it again. The last position follows the count and becomes 41. Everything else stays pinned: no reports, LINK_READY, the port still open, and one farewell after Disconnect. Together these show a clean transfer still reaches the controller byte for byte.